Data windows (climate, rain, crop, soil, cropping pattern, schedule) cannot close as they should. The base data window's save question always answers "no", so closing is always refused unless a subclass steps in. The unsaved-changes check, reading, writing, new data and the file dialogs are empty defaults that a subclass can silently forget to provide. The close handling is also copied into both the data and the graph window bases. Wanted: closing a data window asks the kind's own save question only when its data changed. A refusal keeps the window open, and every data window must supply its file operations.

Today TDataForm handles closing in its own closeEvent. That calls FormCloseQuery, which commits the edit, then sets canClose from SaveQuestion. SaveQuestion just returns false, so canClose ends up false, CloseCancelled is set and the event is ignored. A data window therefore closes only if a subclass overrides SaveQuestion, FormCloseQuery or closeEvent. FormClose always chooses CloseAction::Free. TGraphForm has an almost identical closeEvent, and both unregister the window from main_ before handing on to QMdiSubWindow. ReadFile, WriteFile, NewData, the dialog preparers, HasChanges and Commit are all do-nothing virtuals with failing defaults. The real cause is that a base that knows the kind (kind_) and the session status still leaves the question to guesswork.

I will make SaveQuestion concrete and non-virtual. If ws_.session.StatusOf(kind_) is not dsChanged it returns true straight away. Otherwise it brings the window to the front and asks main_.AskSaveChanges with the kind's message, which a small switch maps from DataKind to Msg, for example SaveClimateQuestion or PatSaveChanges for the pattern. The file operations become pure virtual, and the dialogs return a FileDialogRequest instead of filling an out parameter, so a missing override fails at compile time. HasChanges goes, since the session status already answers it. I could keep the CloseAction enum and the per-class closeEvent and only fix the return value, but that leaves the protocol duplicated and the enum carries nothing, because every path picks Free. Instead, the shared close steps move up into hooks that the data base fills in. MayClose commits, asks, and sets CloseCancelled on refusal. Closed decides whether to call DiscardData based on the session's KeepDataOnClose flag.

This reaches beyond this file. The header, every concrete data window, and the Tvskchildform base, which must now own closeEvent, the unregistering and the MayClose/Closed hooks, all have to change. TGraphForm loses its closeEvent, and its SaveAsBitmap/SaveAsMetafile become real results. FormActivate, which enabled the file buttons, goes away, so I need to check that those buttons are still switched on from somewhere. FormDeactivate no longer calls the base version, so I should confirm the base does nothing there that matters. I also need to confirm the sense of KeepDataOnClose when a file opens in the window's place.

Tests should pin down several behaviours. An unchanged data window closes without any question. A changed one asks its kind's question, and a refusal leaves it open with CloseCancelled set. Accepting or declining lets it close. Opening another file of the same kind through File > Open replaces the window and keeps the new file name. Graph windows still close freely.